When a capcode entry box on the frequency and codes page loses focus, it should show again what the rules stored for that part of the image. It should do this through the document, the same way the password box on the alert/status page will. That way every view of those parts redraws consistently, not just the one page.

Today each capcode entry's lostFocus handler calls the page's own showImage(). It repaints this page from the image, but it bypasses the document's imageChanged signal, which other views and the tests listen to. I want leaving an entry to be a document-level "show these parts again, unchanged" request. The document gets a showAgain(ImageParts) that emits imageChanged only when the parts are non-empty, and the capcode entries ask for ImagePart::FrequencyCodes. The alert/status password box gets the same treatment with ImagePart::Options. Nothing is stored, so the image stays as it was, and a test can check that repaints store nothing.

I also reword the baud selector comment: it shows the rate the editor holds, with the band rules choosing it. A test should show that emitting imageChanged for a part refreshes the bound controls of that part.